Editing a room or the dates of a reservation directly in the reservations list grid writes the row without checking whether another stay already holds that room on those nights. The reservation form's Save does check this. The grid should refuse double bookings the same way, so two stations cannot book one room twice.

Right now the "is this room taken" decision lives inside frmReservAdd::roomTakenMeanwhile. It builds the stay from the typed boxes, falling back to the row's stored values. It returns false when there is no room or the dates don't parse. For an update that leaves the room and both dates unchanged it skips the check. Otherwise it calls roomTakenByAnotherStay and passes the row's bookmark so the stay isn't counted against itself. The list grid in frmReserv needs exactly this rule, but its inputs are different: pending grid edits overlaid on the row. So I'm moving the rule into reservations as stayTakesBookedRoom, which takes plain StayText values for the new stay and the optional stored one. The form keeps only its box-versus-row merging. The own bookmark is used only when a stored stay exists.

The grid's write hook must take the reservations lock through a UnitOfWork before checking, and keep it through the write. If the room is taken, it shows the message and refuses. The refresh path must not report that cancellation again. The checked-out list skips the check. Tests should cover:
- a new stay overlapping an existing one is refused;
- an unchanged stored stay passes;
- a stay moved to a free room passes;
- a blank room or an unparsable date passes.